When the program lists GigE Vision cameras, a camera it already has open is always reported as present, whether or not anything still answers at its address. A camera that was unplugged or switched off keeps appearing in the list until the heartbeat eventually notices. The list should drop an open camera as soon as the network plainly reports that nobody is listening at its address. A camera that merely stays silent must stay listed, because on a lossy link silence is common and removing a working camera would be worse than a late removal.

In enumeration, a GigE address whose id is in the open set is pushed back with no network check, on the grounds that its identity is known already. The Gvcp helpers here send a request with sendto on an unconnected UDP socket, then poll and recv until an answer with the matching request id arrives or the deadline passes. With an unconnected socket, the ICMP "port unreachable" or "host unreachable" that the network sends back never reaches us. From the socket's side, a gone camera and a camera behind a lossy link look the same: a timeout. That is why the enumeration code cannot tell them apart today and simply keeps the device.

I want three outcomes, not a yes or no. The camera answers, it is silent, or the network says it is gone. Only gone should remove it. Silence stays ambiguous, and Aravis's heartbeat remains the judge of that case. So the new Probe returns a Presence with Answers, Silent and Gone. The enumeration code keeps the device unless the result is Gone, using a short 200 ms timeout.

To receive the ICMP errors, Exchange takes an optional `refused` out-parameter. When it is given, I connect the UDP socket to the peer and send without an address, so the kernel reports unreachable errors on this socket. I count ECONNREFUSED, EHOSTUNREACH and ENETUNREACH as unreachable. The error can surface either from sendto, if an earlier ICMP was already queued, or from recv after poll wakes. I check both. Callers that pass nothing, such as Discover, keep the old sendto-with-address path untouched.

For the request itself I use a read-register command rather than discovery. A controlled camera may refuse the read, but any reply, including an error status, proves it is alive, so every answer counts as Answers. Only a reply of at least 12 bytes whose status word is zero fills the optional value, read big-endian from bytes 8 to 11. This also lets a caller read one register cheaply in the future. The enumeration call passes only an address and a timeout, so the header needs defaults for the register and the value pointer, plus the Presence declaration. I still need to pick a harmless default register that every camera implements.

There are edge cases. If recv fails with some other errno, the loop keeps waiting until the deadline, which is acceptable. A stale answer to an earlier request id is still skipped. Each Probe uses a fresh Socket, so connecting it has no effect on other exchanges. If connect itself fails, Exchange returns empty with `refused` false, which gives Silent, the conservative result.

Tests should pin down four cases. Probing a loopback port with no listener gives Gone. A bound socket that never replies gives Silent after the timeout. A responder that echoes the request id with status 0 gives Answers and the decoded value. A responder with a nonzero status gives Answers and leaves the value empty. At the enumeration level, an open camera should survive a Silent probe and be dropped on a Gone one.